The app should build and behave the same on Qt 6 as on Qt 5. On Qt 6, network managers silently follow redirects, quit() first asks windows to close, and qAsConst is deprecated. The auto-updater must keep treating a redirect as the server's answer and end cleanly after launching an update.

AutoUpdate owns m_downloadManager, a QNetworkAccessManager whose finished signal goes to SaveUpdaterToTempFile. Under Qt 5 its default redirect policy does not follow redirects, so a redirect reaches that slot as the reply itself. Qt 6 changes that default and would follow redirects. I want the old meaning kept, so I set ManualRedirectPolicy on the manager explicitly. Setting it once on the manager, rather than on each request, covers every download it makes. LaunchUpdate ends with QCoreApplication::quit(). In Qt 6 quit() first asks every window to close, which a window can refuse. exit(0) ends the event loop directly, as it did before, so I call that. The loop in stopChecks uses qAsConst, and std::as_const does the same job.

The same three adjustments apply to the other network managers (protocol, analytics, log upload), to the screensaver's quit paths and to the other qAsConst loops. A test should check that a redirect reply reaches SaveUpdaterToTempFile unfollowed, under both Qt 5 and Qt 6 builds.